The chunked table that grows in fixed blocks and never moves its elements exists only as a private helper inside one token store. Other frontend stores, probably including the model's line tables, need the same growth behaviour: O(1) index access, stable element addresses and a hard cap on element count. Copying the helper would let the copies drift apart. The helper should be shared by any frontend container, with the chunk size chosen per use. The store that has it now must behave exactly as before.

Today the class defines a nested ChunkTable template with a fixed c_shift of 12. It keeps a vector of unique_ptr arrays. push_back allocates a new chunk only when the size sits on a chunk boundary and no chunk exists yet for that index. It refuses once the size reaches ~0u. operator[] asserts that the index is in range, and clear drops every chunk. Only _values and _full use it, so nothing outside this class can reach it.

I want to lift it into its own frontend header as a standalone template. The shift becomes a template parameter, and this class declares both members with 12, so chunk size, the full-table limit and the indexing stay as they are. Exposing the nested type publicly would tie other stores to this class. Copying it would duplicate the boundary logic. The shared header has to pull in the assert header, memory, vector and cstdint itself. After that I should check whether this file still needs those includes for other code. The destructor of TokenizedModel now asks _lines and _subModelLines for recordBytes instead of multiplying capacity by sizeof(_tl). So those stores probably move to a chunked layout too, and the shared template or its wrappers need a way to report allocated bytes. I still need to confirm where recordBytes lives.

Tests should cover push_back across a chunk boundary with a small shift. Every earlier value must read back, and addresses taken before the boundary must stay valid. clear must reset size to zero and allow reuse. The ~0u limit is hard to reach in a test, but any shift choice must keep it. This class's lookups should give the same results as before.